The overview panels' state lines are fixed text today. The temperature panel always reports that hardware temperature is normal, even before any sensor has been read. The system resources panel always shows its high-memory warning in green. A machine with no fans, or with no sensors for a temperature group, just shows blanks or rows of zeros.

Each state line should reflect the actual readings. A warning should look like a warning and carry a matching icon, and missing hardware should be stated plainly.

Right now the panels set the state label's text and bind a colour once, in createIfNeeded. For temperature that is "当前硬件温度正常。" in the page text colour. For system resources it is the high-memory sentence in systemGreen. The state icon stays ico_state_normal whatever the readings are.

I want one shared helper in the panel parts. It takes a StateLine (its text and level) and sets the label text, the level's colour and the icon. A normal level gets the colour the caller passes, a warning gets a new systemOrange, and an unknown level gets the page text colour. The icon comes from the line's image name, set both as the object name and as a 16×16 pixmap at the image's device pixel ratio. This keeps the colour-and-icon rule in one place instead of three panels each calling bindDynamicColor themselves.

One catch is that a colour binding lasts for the label's whole life. Rebinding on every tick would pile up bindings, so I record the shown level in a "stateLevel" property. When the level is unchanged, only the text updates and the function returns before the colour and icon are touched.

Callers change with this. The temperature view starts with a "reading" line and updates it on each completed tick. The info view updates on each memory reading. The fan view shows a no-fans line when there are no fan boxes. Tests should pin down that a repeated level does not rebind, that a level change swaps both colour and icon, and that the text always updates.